The class book has no record of a cadet leaving the class. Once someone leaves, they still look like a current member: they turn up in the cadet list and the due list as if they were still in the class. The book should keep the day a cadet left, and reading cadets back should return that day. This lets the program tell who is still in the class on a given date.

Right now FindCadet and AllCadets each run their own query for id, name and gender. Each builds a BookCadet inline from those three columns, so the struct is filled in two places. I'm giving the cadet table a left_on column and BookCadet a LeftOn optional date, so both queries also select left_on. Rather than repeat the null check and date parse in each function, I'll pull the row-to-cadet step into ReadCadet and declare it in the header. Its contract is a row of id, name, gender and left_on, in that order. A NULL left_on leaves LeftOn empty. Otherwise it's parsed with ParseDate, whose optional result goes straight into LeftOn, so a bad date also comes out empty.

Other places build BookCadet by brace-initialisation and need the extra field. ReadResult, for one, will pass std::nullopt because its columns don't carry left_on. The schema also moves up a version with a migration step. A test should open books of each earlier layout and check that user_version comes up to 4. It should have a cadet leave, reopen the book, and read the day back through Cadets().